When an NVR ends a file's replay after its last frame, the player now looks as if it had been reset: its bar reads "00:00 / 00:00", and the file's row in the search results goes blank. The user cannot tell whether the recording played to its end or was simply stopped.

Instead, the bar should show the recording's end (for example "00:04 / 00:04") at normal speed. The row should say "Window1:Playback ended", keep saying it, and play normally when started again.

Today the NVR's end notice frees the player and stops it just as a plain Stop would. That reset is probably why the bar falls back to "00:00 / 00:00" and the play cell of row 0 becomes empty. The replay test pins down that blank cell. A plain stop should still reset the bar, as the player's own tests expect. So I would rather not change Stop. I want a separate way to stop a fed replay that its source ended, probably a StopAtEnd on the player. It stops playback and drops the picture like Stop does. It also sets the time text to the full length over the full length and returns the speed to 1x, even if fast was pressed.

On the page side, the end notice has to leave the row's play cell reading "Window1:Playback ended". It also has to drop the row's player mapping, so GetPlayerRow(0) becomes -1. The periodic kPlayStatusTimer refresh probably rewrites play cells from the players' state. It must not overwrite an ended row with a blank. The test should check the ended text, the free player, the "00:04 / 00:04" time text and "1x" speed, and the cell again after one OnTimer tick. Then it should play the row again and see "Playing..." until the NVR frees the player once more. That shows the next replay's bar and state are its own.